Fuzz targets leave a /dev/shm/vyfuzz.<pid> (or /tmp) folder behind after every run. libFuzzer ends without running exit handlers, so the cleanup registered there never happens. Runs should leave no scratch folders behind, or repeated fuzzing fills the disk or shared memory.

Right now scratchFolder() creates /dev/shm/vyfuzz.<pid> (or the /tmp one) and registers an atexit handler to remove it. This strings target also creates the translations subfolder in LLVMFuzzerInitialize and then writes each input to translations/yq_strings_en.xml with fopen/fwrite by hand. libFuzzer exits without running atexit handlers, so the folder is never removed. Cleaning up at exit cannot work. The only point I can rely on is the end of each input. So scratchFolder() should go back to just computing the path, and a small RAII object should create the parent folders, write the input and remove the whole scratch folder when it goes out of scope.

Recreating the folder for every input costs a little, but it is correct even if the process dies in the middle of an input, because at most one input's folder is left. Initialize only needs to set VY_RESOURCE_DIR, since the folder does not have to exist yet. The ScratchFile has to outlive loadFile in the target. The other targets that use scratchFolder() probably need the same switch, and that still needs checking. A test should confirm the folder is gone after an input and that an empty input still produces a readable, empty file.